The damaged closed-year checks cover a missing file, a corrupt one and one cut short by a byte. They do not cover a year file swapped in after the gate has read it that carries a trigger of its own. Opening such a file for the first time should run none of that trigger, and a test should show it.

Today the data for gestionCerradaDanada has three rows: "inexistente", "dañada" and "byte". Each case prepares the 2024 file in its own way. The byte case builds pages with CrearBaseConPaginas and trims the last byte with fallas::Recortar. The test then sets GestionesCerradas and points ArchivoGestion at "bdTalvo_2024.db". None of these cases models a file that is structurally fine but was placed in the year's spot after the gate looked at it, with content the application did not write.

I am adding a row, "disparador". It builds the year with CrearBaseMarcada and then uses apoyo::EjecutarEnArchivo to plant an AFTER INSERT trigger on Marca that deletes from Marca. I use a trigger rather than more corruption because the file stays valid and the effect is observable. If the first opening writes into Marca, which is probably the marker step, the trigger wipes the row and the case fails. The test therefore pins down that no foreign trigger fires during that first open. I still need to check that the opening path actually keeps file-defined triggers from running, and whether it needs changing so that this row passes alongside the existing three.